When a project is open but its output directory cannot take the texture image, "Save and Preview" in the design dialog stays silent. The preview then shows the old texture as if it were new. The user should be warned that the image could not be written, and the warning should name the path.

Today on_saveButton_pressed turns colouring off, emits set_texture and switches to the preview tab. NurbsWidget::Create_DesignImage calls ::Create_DesignImage. If that returns true it bumps builds; if it returns false the failure is dropped. Without a project a "No project is open" warning is apparently already raised somewhere along that path, but a failed write into an existing project's directory gives no message at all. I'll have the widget remember the result of its last attempt and expose it as imageWritten(). I'd rather not compare imageBuilds() before and after the emit, because a flag says directly what the last try did. The dialog then warns with Design_Image_Path() only when dxfDir is non-empty, so the no-project case still gives exactly one warning.

A test should clear cnpPath and dxfDir and expect a single "No project is open" warning, no new build and no stray texture_image.png. It should then point dxfDir at a missing subdirectory and check that the exact "could not be written to" text names gone/texture_image.png, with the build count unchanged.